The access value is read from a file, and today only the file itself is judged. Anyone who can write the folder it sits in can swap in another file or a symbolic link, and that file is then read as if it were ours. The value should count only when the folder is owned by the reading user or root and no group or other user may write it, and when the name is not a link. Otherwise it should be no setting, with a message that gives the path and says why.

Right now `readSetting` opens the configured path directly with `open`, using O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It then runs `fstat` on the descriptor and rejects anything that is not a regular file. It probably also checks the file's owner, given the existing test about the reading user. The path is resolved in one step, following links at every level. So the checks only cover whatever file the name happened to point at. They say nothing about who controls the folder, and nothing stops a link from leading somewhere else.

My plan is to split the path into its folder and final name, open the folder with O_DIRECTORY, and `fstat` that descriptor. I refuse the folder if its owner is neither `geteuid()` nor root, or if group or other may write it. The sticky bit gets no special treatment, so a shared folder like the usual temp folder is refused as well. I then open the name with `openat` against the folder descriptor I already checked, adding O_NOFOLLOW. That way the file I read sits in the folder I judged, instead of being found again by name. An ELOOP error there is reported as "a symbolic link". I considered running `stat` on the folder by path, but it would leave a gap between the check and the open.

The folder descriptor needs closing on every return path. The existing `OpenFile` also wipes the bytes it read, so I'll use a small RAII holder instead. For the split, a path without a slash uses ".", and a slash at position 0 gives "/". A path ending in a slash leaves an empty name, and `openat` should simply fail on that. A missing folder should report "its folder cannot be opened" along with the errno text.

Everything that puts the file under the temp folder directly now breaks. The fuzz harness needs a private folder made with `mkdtemp` and removed completely afterwards. The unit tests also need private folders. The tests should pin down several cases: a 0700 folder and a 0755 folder are accepted; 0770, 0777 and 01777 are refused; a link to a good file is refused. Folders and files owned by another user are also refused, but only when running as root. The missing-file, directory and missing-folder messages should be checked too, and at the service level a call should fail closed with one log line giving the reason.